The libusb-backed USB bus source does not follow the project's formatting rules. Its lambda bodies open their braces on the same line as the capture list. Some long expressions and parameter lists are wrapped at points the formatter would not pick. The same drift shows up in the virtual bus, the USB manager, the Mac handle code and the usbfs emulator test helper. I'd like these files brought into line with the configured style so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

This file implements the libusb-based bus. Its logic works: hotplug notifications, stream submission, transfer completion and async pipe reads. The problem is layout. Several lambdas put the opening brace right after the capture list. That happens in the ready callbacks queued from the notification scan, in the post to the source inside OnTransferDone, and in the wait_for predicate. Other constructs are wrapped by hand in ways the formatter would lay out differently, including the STransferContext allocations, the direction ternary in GetPipeProperties, the make_unique call for CLibusbInterface, and the parameter list of AddMatchingNotification.

The cause is probably that this code was written, or last touched, before the current formatter settings applied. It also seems never to have been run through the formatter since. The other files show the same pattern. The virtual bus has identical callback lambdas. The USB manager posts lambdas to the main event queue. The emulator starts its thread from a lambda. So this is one style pass over the USB layer rather than a fix local to this file. The settings appear to want lambda bodies with their braces on their own lines. They also want lines packed as close to the column limit as fits, which explains why a short ternary is pulled onto one line and why vendor and product share a line.

I could hand-edit only the worst spots, or adjust the formatter settings to accept the current layout. Both are worse than running the configured formatter over these files. Hand edits would drift again the next time anyone reformats. Changing the settings would churn every other file that already complies. Running the tool gives a result that is reproducible and stays stable when repeated.

The main risk is that reformatting changes meaning, so I check that everything stays the same apart from whitespace and line breaks. Capture lists have to stay as they are. The weak_ptr target in the ready callback has to be captured the same way, and OnTransferDone must still move data into the lambda while copying target, done and result. Braces and control flow inside the lambdas must not move. The memcpy stays guarded by the empty check, and mOnReady is still called only when the locked notification is alive and has a handler. The STransferContext aggregate initialisers need their field order unchanged, which matters for the true and false stream flags. Comments such as the one about filling the caller's buffer on the source thread need to stay next to the code they describe.

Beyond this file, the same formatting has to be applied to the virtual bus, the USB manager, the Mac handle's InitPipes and the emulator source. Otherwise the check still fails on them. There are two spots where a lambda keeps its brace on the same line after formatting: the one passed as the last argument of ReadPipeAsync and the wait_for predicate. I leave those as the formatter outputs them rather than forcing them by hand.

For testing there is nothing new to check. The build has to succeed, and the existing USB tests should pass as before, including the virtual bus and umockdev emulator tests and any sanitizer runs. I would run the formatter in check mode over the touched files and expect it to report nothing. I would also compare the files while ignoring whitespace, to confirm that no tokens changed.